Registering a URL with the root "/" on a port does not make it serve every path of that port: the root is stored as "//". The metrics listener needs to answer any request target, such as "/metrics", so a "/" root should cover the whole port.

Today AddUrl normalises the root in two steps. It prepends '/' when the root is empty or lacks a leading slash. It then appends '/' when the root is a single character or lacks a trailing slash. For "/" the second step fires because the size is 1, so "/" becomes "//". An empty root takes both steps and also ends up "//". Matching probably works as a prefix test on the registered root, so "//" catches almost nothing, and no spelling of the root can take every path.

I don't want to drop the size-1 rule, because the empty root would then change meaning. Instead I'll exempt the exact string "/" from normalisation and leave everything else as it is, so an empty root stays "//" and "api" still becomes "/api/". The header comment for AddUrl also needs a sentence saying that "/" takes every request target. Tests should check three things: a "/" registration answers arbitrary paths, an empty root still registers as "//", and ordinary roots keep their normalised form.